The edit-with-button control has no way to set or read how many glyph cells its button shows, so a multi-cell custom glyph strip cannot be used through the edit itself. It is wanted as a property on the edit. A count asked for should hold for a custom glyph only: the ellipsis always has one cell, and the default glyph keeps its own count.

Today TTeEditButton passes Glyph and SetGlyph through to its InplaceButton, and SetGlyph marks the kind as gkCustom. Nothing on the edit forwards the glyph count, so callers have to reach into the inplace button. Reaching in that way can also break the invariant the glyph kinds rely on: the ellipsis draws one cell, and the default glyph is set up with defaultNumGlyphs_, as the existing test on the default glyph's cell count suggests. I will add NumGlyphs, which reads straight from the inplace button, and SetNumGlyphs. The setter clamps by glyphKind_: it gives 1 for gkEllipsis, defaultNumGlyphs_ for gkDefault, and the value asked for otherwise. I clamp at set time rather than at paint time, so that the stored count and the drawn count always match.

One open question is order. If the kind changes after a count is set, SetGlyphKind probably needs to reapply the right count, and I should check that it does. The test sets the kind and then a count for each case, for example custom 3→3, ellipsis 3→1, and default 1→2. It checks both the edit's NumGlyphs and the inplace button's, so the forwarding is pinned down as well as the clamping.